Printing a receipt today builds a PDF and then has Qt PDF rasterise the whole page at print resolution. The image is in whatever pixel order Qt returns, and is then cropped to the content and converted for the printer. That costs time and memory: the page can be thousands of rows tall while the content is much shorter, and PDFium has to be kept alive so it does not rescan the system fonts. The print and render paths should produce the printer's bitmap straight from the receipt layout, with the same crop and bytes as before. PDF output stays for saving files.

The raster file currently holds rasterizePdf. It loads the PDF bytes into a QPdfDocument through a QBuffer and throws AppException if the status is not Ready, the page count is below one, or the computed size is empty. It renders page 0 at points × dpi / 72 and returns an RgbaRaster tagged either bgra (ARGB32 on little-endian) or rgba after conversion. It also needs a static QPdfDocument that is never destroyed, because otherwise PDFium restarts and rescans the font folders on each receipt. toPrinterBgra then picks the matching blendOverWhite variant for the cropped rows. All of this is detour. The layout already knows what goes on the page, yet we serialise it to PDF and parse it back, and then rasterise rows we crop away.

I'll paint from receipt::PageLayout directly, in a separate receipt_painter unit. It fills a PaintedReceipt in the printer's BGRA order, only as tall as the content plus the rows the crop keeps. Once that exists, rasterizePdf, the keeper and toPrinterBgra have no callers, so they come out of this file together with the QPdf, QBuffer and AppException includes. findContentHeight, blendOverWhite, rgbaToBgra and bgraImage stay. The crop logic stays in raster and works on whatever buffer it is given. I'm not teaching toPrinterBgra a third pixel order, because that would keep the page-sized image I want to drop.

Callers shift to the layout. The printer platform's worker carries a BuiltPage instead of a BuiltPdf, and prepareRaster takes the page. The render command lays out the page and calls receipt::writePdf only when a PDF file is asked for. It then paints, crops with findContentHeight, and takes the top rows for the PNG and ESC/POS output. Painting needs fonts, so the command now runs under QGuiApplication rather than QCoreApplication. The old tests that went through rasterizePdf have to be rewritten.

The tests should pin down several things. Width must still follow the paper: 464 at 58 mm and 639 at 80 mm. The full page height of 4795 must still be reported. The painted row count must stay below the content bottom plus a margin. The buffer size must be width × rows × 4. The crop must end inside the painted rows, so dropping the last row must not change findContentHeight. A blank page must keep the same rows a full blank page would, which is 114 at 58 mm. The real-receipt test, which expects the crop to end thirty rows below the last line, should keep passing against painted output.